When a value that must not be 0 is 0, the validation message treats it as an ordinary out-of-range number. For example, a 0 granular K1 reads "is 0 psi, which should be from 1 to 1E+10 psi". Users should instead be told plainly that the field should not be 0, with the item it belongs to named. Save and table OK should say this in the same words.

Today a 0 K1 on nonlinear layer 3 of period 1 gets the general range message, "is 0 psi, which should be from 1 to 1E+10 psi". That is the same wording used for a real out-of-range value such as -3020. It hides the actual rule, which is that 0 is not allowed. The slab checks have the same problem: SUBMOD says "is 0: …" and NUDL says "is 25, which is greater than the limit of 24". I am moving these to a single form, "<FIELD> should not be 0 (<where>)", or "should not be greater than N (<where>)" where a limit applies. Save, the table OK and the LAY2 expected-message cases will all share this wording.

The negative clay break-point case has to keep its range message, so only the exact-zero value switches to the new wording. The tests should pin down both outcomes side by side, since that case and GranularCoefficientZero sit next to each other. The table path also needs checking for which column the user is left in after a refusal. That column can differ from the cell left for OK, so the table tests should carry that column per case.